Time slices in the 3D view should show the outline of the survey's live area on top of the slice image. That makes clear which part of a depth slice holds real traces. The test helpers that fetch a volume's image section must keep finding the image once the slice is drawn with this outline.

Today `make_image_3d` stores a single-visual `scene::Item` per section type and viewer. The test helper `image()` reads that item's `visual()` and casts it to `ImageSection`. Once a time slice's section visual offers an `outline()`, I want the stored item to be a group: the image plus the outline, each with the volume's placement, and the outline starting with the image's visibility. A group item probably has no single `visual()` that is the image, so the cast would fail or point at the wrong thing. The helper should instead walk `visuals()` and return the first `ImageSection`, or nullptr if there is none.

The same reasoning applies to `VolumeSections::visuals`. It has to scan every drawn visual in each item rather than `item.visual()`. `withdraw` must also hide the outline, or it would stay on screen after its section is gone.

The tests that cast `visual()` inline should go through `korvex::testing::image` instead. A test should check that the depth image's position still updates after PageUp. It should also check that sample queries still resolve on the image section.